Rows in the upgrade section of QXR$PARAMS are matched on the exact text of their name today. A row whose name is in another case is treated as the step it names. A row with white space around the name is not: a tab, a CR LF, or blanks left over from some other program's write. The upgrade then redoes a finished step, or leaves the row behind. The same goes for the chain's own bookkeeping rows (START, STRUCTURE, BACKUP). Every program reads these names the same way, so the upgrade should too. Such rows must count as done and be cleared, at the plain version and with the _post marker.

The upgrade runner reads its step rows from QXR$PARAMS under UZIV 'QXR$PARAMS', KOD_PROG 'QXR' and SEKCE 'UPGRADE'. The existing test, RowNamesAreReadAsEveryProgramReadsThem, only checks case. It writes one owed row named 'POST:generators' at "1.7.9" and "1.7.9_post". It then expects runOn to succeed, the version to end at "1.7.9", and upgradeRows to drop to 0. That is all the current coverage says about how names are read.

The gap is white space. Other programs that read these rows probably trim the name before comparing. A row such as 'POST:GENERATORS' followed by a tab, or by CR LF, or one with a leading tab and trailing blanks, is the same step to them. To our matcher it is probably an unknown or distinct row. The bookkeeping rows START, STRUCTURE and BACKUP go through the same lookup, so they are probably affected the same way. The fix belongs where the runner normalises NAZEV, and I still need to look at exactly where that is. Every place that looks up or deletes an upgrade row by name should trim and fold case the same way. The delete matters too: if it uses the raw name it would leave the padded row behind.

I would rather normalise once when a row is read than add special cases per name. Trimming all white space, not just spaces, matches what the test calls "as every program reads them". Deleting by the row's stored name, not by a rebuilt name, avoids missing padded rows.

The test becomes a table of cases, each run at both versions. Each case is a list of rows, and each row is written as an SQL expression for NAZEV, then '=', then VALUE_S. The row is split at the last '=' so the expression can hold concatenations with ASCII_CHAR(9), ASCII_CHAR(13) and ASCII_CHAR(10). This means a VALUE_S containing '=' would not split correctly, but none of these values need one. The cases are:
- the plain case variant
- a tab after the name
- CR LF after the name
- a tab before and blanks after
- a combined case that also pads START and STRUCTURE with value "1.7.9" and BACKUP with "zhevor.gbk"

The test should pin down several things. Before running, an ASSERT that upgradeRows equals the number of rows written proves the inserts landed. After running, runOn must return true, with the message boxes printed if it fails. The version must read "1.7.9" whatever the marker was. No upgrade rows may remain, which covers both the step row and the bookkeeping rows. Each iteration removes and recreates mainDb, so the cases do not affect each other.